The POSIX registry store has two gaps that the settings tool's new import, set and delete commands run into. First, a TOVARINE_REGISTRY that is set but empty falls back to the default store under the config folder, so an empty setting sends writes to the wrong file without any warning. It should fail to open with ERROR_CANTOPEN. Second, writes made through several open keys can only be committed one handle at a time. A multi-key edit therefore can end up half-applied. These writes need to be committed as one unit: either all land, or none do.

Today StorePath takes TOVARINE_REGISTRY only when it is both set and non-empty (`named && *named`). Otherwise it builds the XDG or HOME default. So an empty variable behaves exactly like an unset one. That is surprising for a tool that is about to rewrite instance keys. Someone who exports the variable empty, perhaps by mistake, gets the real user store. I want the set-but-empty case to return the empty string. Opening an empty path then fails, and the open path should report that as ERROR_CANTOPEN, which I still need to confirm. The header comment also has to say that an empty TOVARINE_REGISTRY gives ERROR_CANTOPEN.

For the second part, CommitPending currently does everything in one place. It opens a Transaction, makes the key and any missing keys on the way to it, writes the pending values, touches the key, commits, and then clears the handle's pending state. That gives atomicity per handle, but nothing spans handles. The settings import may create one key and change values on another, and I don't want a failure partway through to leave a half-applied import. I'll split CommitPending into three parts. WritePending does the SQL inside the caller's transaction and hands back the key id. ClearPending runs only after a successful commit and sets the handle to address its key with nothing left to write. CommitPending keeps its behaviour by wrapping those two in its own transaction. A new CommitTogether takes an array of HKEYs, begins one transaction under the global lock and calls WritePending for each handle. It commits once, and only then clears every handle. If any write fails, the transaction is rolled back and each handle keeps its pending writes. I'd rather not loop CommitPending over the handles, because an early commit would already be visible by the time a later handle fails.

There are edge cases to handle. A null array with a non-zero count returns ERROR_INVALID_PARAMETER. A predefined root such as HKEY_CURRENT_USER isn't a handle with pending writes, so it should also be ERROR_INVALID_PARAMETER. A key still to be made whose parent was deleted in the meantime must fail the whole batch. And after a failed batch, closing the handles must not write on their own. Otherwise the close-time commit would sneak in exactly the writes the batch refused. I still need to look at how RegCloseKey commits pending writes and make sure a handle that took part in a failed CommitTogether is dropped without writing.

The tool side also needs StoreFile, so that the settings commands can report or check which store they are working on.

The test for unusable stores gets an empty path with ERROR_CANTOPEN expected. Its file-untouched checks should hold trivially for it. A new test covers the batch. Create Root\Old, open Root, then create Old and New through it, and set a value on each. A reader opened separately must not see the value yet. CommitTogether on both succeeds, after which the reader sees it and Root lists New and Old. Next, set a new value on Old and on a Child under a Gone key, then delete Gone and commit the pair. The commit must fail, and after closing every handle Old must still read "1" while Root still lists only New and Old. Finally, passing kUser must give ERROR_INVALID_PARAMETER.